Printing or previewing messages freezes the whole window when a conversation holds a picture that is slow to decode, such as a large progressive JPEG. The preview of each picture and contact card is read and decoded while the page is being laid out, so nothing answers until every preview is done. The window should keep answering throughout. The user should see a progress dialog ("IDS_PRINT_PREVIEWS_MMS") while previews are made. The print preview should open once they are ready, and should not open at all if the user cancels the wait.

Today all preview work happens inside the layout. `placePicture` checks that `a->_path` is a file, calls `a->thumbnail(&why)`, and loads the result with `loadPicture`. It then draws that picture in a bubble, or draws the placeholder with a caption, adding the reason to `m_unread` if there is one. The contact-card branch of `placeAttachment` does the same with `vcard_thumbnail`, but only when the file exists and `_notAsWritten` is empty. Both run wherever the printer paints, which is the window's thread. Decoding a big picture there stalls the event loop for as long as the decode takes.

The fix is to make previews beforehand, on a thread apart, and have the layout only consume them. To allow that, I pull the reading and decoding out into a static `makePreview` that touches no printer state. It returns a small `Preview` holding the image, or a null image with the reason. A static `hasPreview` tells the caller which attachments need one: mime types starting with `image/`, plus `text/x-vcard` and `text/vcard`. The printer gets a pointer to a hash of finished previews through `usePreviews`, keyed by the attachment's address as a `quintptr`. `previewOf` looks an attachment up there and falls back to `makePreview` when it is missing or no hash was given. That keeps existing callers and direct painting working unchanged. I could have had the layout itself yield or run in pieces, but the page layout is sequential and stateful. Splitting out only the pure decoding step is much smaller and keeps painting on the window's thread where `QPainter` on the printer belongs.

Both `placePicture` and the card path then read from a `Preview` instead of decoding. The card logic moves into `placeCard`, with the same three outcomes as before. A reason means `placeUnread`. A null picture means a "[VCARD]" text bubble. Otherwise the card is drawn as a picture bubble. The width there comes from `bubbleWidth()`; I need to check that the old local `w` is the same value. The branch in `placeAttachment` now tests `hasPreview`, which also answers true for images. Images are presumably routed to `placePicture` before that branch, but I need to confirm this so pictures are not drawn as cards.

Edge cases matter here. The hash is keyed by pointer, so the attachments must stay where they are between making and painting, and the hash must outlive the painting, as the header comment says. Cancelling must leave no half-made state. The simplest rule is that a cancelled wait opens no preview at all, rather than painting with a partial hash. An attachment missing from the hash is still correct, just slow. `Preview` needs `Q_DECLARE_METATYPE` so it can cross threads in a queued signal or a `QVariant`.

Elsewhere, the printing side, probably `MMSPrinter::printMMS`, has to gather the attachments for which `hasPreview` is true. It runs `makePreview` for each on a worker under a progress dialog with the status "IDS_PRINT_PREVIEWS_MMS", and hands the results over via `usePreviews` before opening the print preview dialog. `makePreview` must stay free of GUI-only work, and `loadPicture` should be checked for that.

The test should build a chat with one large progressive noise JPEG and print it. A 20 ms timer should measure the longest gap between ticks, and that gap must stay under 200 ms. The test should check that the progress status was the previews string. Then there are two cases. When not cancelled, the `QPrintPreviewDialog` opens and the thumbnail comes out 120×120. When cancelled, it never opens, leaving its modal answer pending.